Several test helpers each hand-roll the same loopback TCP connect code: create the socket, fill in the sockaddr_in for 127.0.0.1, connect, and close on failure. This duplication should be consolidated into one shared helper. Keeping four copies of the boilerplate invites drift and makes future fixes tedious.

Right now `dial` in this header builds an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect. If connect fails, it closes the fd and returns -1. On success it sets a 20-second SO_RCVTIMEO. The other copies follow the same pattern: a `dial` that sets TCP_NODELAY, an `accepts` probe, and an `exchange` that asserts the connect. Each repeats the same half-dozen lines, so I want one shared `connect_loopback(port)` in a support loopback header. It returns a connected fd, or a negative value when the connect fails.

In `dial` I keep the -1 contract callers rely on by returning -1 whenever the helper's result is negative. The read timeout stays where it is, because it is specific to this `dial`. That is why a per-file wrapper around the shared connect fits better than pushing options into the helper. The helper itself has to close its fd on a failed connect, just as the old code did, or fds will leak. The other call sites need the same include. The existing tests should be enough to check the change: a refused port still gives -1, and a listening port still gives a usable fd.